When a pack record's data checksum matches the list but its other fields (size, zip size, flags or content checksum) are damaged, the update keeps that record. It then reports the pack up to date, yet the member cannot be read. Such members should be fetched again.

Today `compareRecords` keeps a found record when `entry.zipcrc` equals `found->dataCrc`, unless the record is flagged damaged. The version check applies only when the crcs differ. The index checksum covers only keys and data crcs, so a corrupted size, zip size, flags or content-checksum field goes unnoticed. I could try to widen what the index checksum covers, but that is the pack's format and not mine to change. Instead, when the crcs match, I'll also require the record to describe the bytes as the entry does: zipSize, size, flags against bzip, and extra1 against crc. Block size stays out, because the pack store may give a member more room than the list asks for.

This makes list fixtures stricter. Entries that used to match on zipcrc alone now become download items unless they carry matching size, zipSize, crc and bzip. In the ListDownload test, subfile key 0x10 in `www/a.fxml` is meant to stay current, so its entry needs the values `packRecord` probably derives from the key: size 10, zipSize 10, crc ffffffef, bzip 3. The other fxml helpers need the same treatment. Tests should pin down that each wrongly described field alone triggers a refetch, and that the integrity run ends at version 2.